In the layout editor, the only way to move a placed squad is to click it and then click where it should go. A left drag always turns the camera. Dragging a placed squad should move it to where the button is released, and refusals should work the same as for click moves. A drag that starts on open ground should still turn the camera.

Today Input::OnLeftButton only tells a click from a drag. A release with no motion in between is a click, which goes to ScrubAtChart, then the mode's OnLeftClick, then the inspector. Meanwhile OnMouseMotion feeds every left-held movement into spin and tilt. A mode has no way to claim the press, so a drag can never move anything. I'll let the mode decide at press time through a hook that returns false by default, so other modes are untouched. I'll keep the answer in leftHeldByMode, which stops the camera from turning while it is set. A release after a drag that the mode took calls OnLeftDrop. A release with no movement is still an ordinary click, so click-to-pick keeps working.

The press is only asked when game and mode exist. The drop relies on that same earlier check. On the editor side, the press grabs a squad only while editing and not while placing a General. A drop off the field leaves the squad picked and shows the off-field notice. The test should drag a squad, save, and check that the squad is at its new place. It should also check that a drag from bare ground still turns the camera.